The main window still builds a set of invisible picture-holder controls: "picFond", one per arcana face, one per house, plus a hidden "imageProjets". They are never shown and serve no purpose anymore, yet the tests insist they exist. The custom controls (panel, image, memo) also expose inspection getters in their public interface that only the tests call: colour, keyboard-focus mark, drawn rectangle, displayed size, scrolling state, mark, pixmap. I want the window to stop creating the dead holders and those controls' public surface to hold only what the application uses, while the tests can still check the same things.

Today the window's construction step loops over "picFond", every face name from imageFace and every house name from imageMaison, and creates a hidden ImageControle for each, named and imaged after it. The comment says they carry picture names for the controls that show them. But hidden, they render nothing, and the visible controls name their pictures themselves. The design table also holds a hidden "imageProjets" image. The idle-window test checks that all of these exist by name ("picFond", "Image1", "Image22", "imageMaison10", "imageProjets") and that "picFond", "Image7" and "imageMaison4" stay invisible. Once the holders go, those assertions have to go with them. The existence list keeps only real design controls, and the invisibility check keeps only "SuperPanelFutur" and "panelCentralBohemien".

The second issue is the controls' API. Panneau::couleur, ImageControle::focusClavier, dessin, marque and pixmap, and Memo::tailleAffichee and defile are public only so the tests can read them. That widens what the rest of the code can come to depend on. One fix would be to delete the getters and have the tests infer the same facts from rendering or palettes. That would be fragile: the contrast table needs the exact panel colour, and the aspect-ratio check needs the exact drawn rectangle. Another fix would be friend declarations naming each test class. That would tie every control header to each test suite. Instead, I plan to make the getters private and grant access through a single accessor template, interne<T>. Each control befriends its own specialization, and the tests call interne<Panneau>::couleur(p) and the like. The intent stays clear at each call site, and production code has no reason to touch an interne helper.

The call sites to rewrite are numerous and spread over several suites. In this file they cover the focus mark on imageTirageEnCroix and on the deck's cards, the proportion check on every visible ImageControle, the Memo fit and scroll survey, the yellow highlighting of house, name and horizon labels, the card marks 1 to 22, and the contrast pairs for titles and panelInfo. The arcana-page tests use pixmap, defile and couleur, and the endurance test checks the highlighting colours. Each needs the same mechanical rewrite. Some lines get long, so I reflow them under the formatter's width. In the focus check after Tab, the short-circuit order stays as it is: the null test on focus must still come before the focus mark is read.

Edge cases are mostly about constness. Several call sites pass const pointers: the loop over const ImageControle*, const Panneau* p in the contrast table, and const auto* image on the arcana page. So the interne functions must take const pointers and return values, matching the old const getters. Whether any production code still calls these getters needs a look before I make them private. If the window or views read couleur to decide highlighting, that call has to stay public or move inside the class.

Alongside this, the design tables are switching from literal colours, and from the local rougeAmour constant, to named palette entries such as palette::amour and palette::nuit. The window background uses couleurDesign(palette::nuit). Those values should match what the contrast test already measures, so the 4.5:1 and 3:1 thresholds must keep passing unchanged.

The tests should pin down that the window has no holder children left. The simplest signal is that the removed names are no longer asserted. The real design controls must still be found and hidden as before. Every former getter check must still hold through interne: the yellow highlighting, the focus mark after keyboard moves, the marks, the fit of the memos and the image proportions within 2%.